Ported code asks for the short path name of files, probably to compare program paths written in different ways, but our Windows layer cannot answer. On Linux there are no 8.3 names. What is wanted instead is one canonical spelling of an existing file or folder: its full path, with names cased as on disk, links resolved, shown in Windows form on a mapped drive, and ".exe" kept when that is how a program was named. A missing file or folder should fail with the usual Windows error codes. A buffer that is too small should report the size it needs.

The file API already covers full path names, times and opening files, but it has nothing for short path names. Any caller that expects GetShortPathNameA to turn two spellings of a program into the same string has nothing to rely on. Real 8.3 names do not exist on the Linux filesystems we map drives onto. Making them up would give strings that no other part of the layer understands. So the short form will be the canonical full path of an existing object: links resolved, each name as stored on disk, and a native path shown through its mapped drive.

GetFullPathNameA looks like it almost does this, but it only works on the text. It does not check that the file exists, fix the letter case, or follow a directory symlink. I will put the new function in its own source file and declare it in the header next to the full-path function, with a comment that states the contract: the length without the terminating zero on success, the size needed including the zero when the buffer is too small, and 0 with error 2 for a missing file or 3 when its folder is missing. The ".exe" rule needs care. A name "X.exe" that resolves to the program "X" has to keep its suffix, so that it matches how the process functions show programs. In the cases I plan, the suffix keeps the caller's letter case while the stem takes the on-disk case.

The test should create "Qmt Tools\QmtClient" and "Real\Krt\Kelcom" on drive C, plus a directory symlink "KrtLink" that points at "Real\Krt". It should then check a table of cases: the exact spelling, an all-different case, a ".." detour, "QmtClient.EXE" in mixed case, "kelcom.exe" reached through the link, which must come back as "C:\Real\Krt\Kelcom.exe", the host's native path, which must map back to "C:\Qmt Tools\QmtClient", and the folder on its own. For every success, the returned count must equal the string length.

For the failures, a missing file in an existing folder should give ERROR_FILE_NOT_FOUND, and a missing folder should give ERROR_PATH_NOT_FOUND, each with a return of 0. I also want a four-byte buffer to return the needed length plus one and leave its first byte unchanged. An empty path should return 0. I will not check the error code for the empty path, since I have not settled what it should be. The count checks use strlen, so the test file needs <cstring>.